The window-level logging tests repeat rules that belong elsewhere and say the same thing several times. The start-logging test lists every interval clamping case, so any change to the clamping rules breaks it. Separate tests cover pages and spreadsheets with and without a template, and closing by the frame versus Exit then close. I want a leaner suite that checks only what the window itself does. It should keep one clamped case and one rejected case, and cover each behaviour once in a table or a loop. It should also check that no error log appears when a page is written.

Right now StartValidatesAndClampsTheInterval runs seven entries through the window. They are the rounding up of "0.4" to "1", the clamp of "601" to "600", the boundary values "600" and "1", the fractional "2.5", an empty string, and the non-numeric "ten". Each entry has its own expected text and timer period. Most of them test the interval rule, not the window. The window only needs to show that it applies the rule: a valid value is clamped and a bad one is refused. So I'm keeping {"601", true, "600", 600000} and {"ten", false, "ten", 1000}. I'll add a comment saying the clamping rules belong to the logging interval's own tests. Whether those tests already cover rounding, the boundaries and the empty string still needs a look before I drop the cases here. The startup test for automatic start is being trimmed the same way, down to "900" and "abc".

The HTML and spreadsheet test and the no-template test are one behaviour split in two. I'll add a withTemplate column to the case table and write html/template.asp only when it is set. The four existing rows keep their expectations with the template present. A fifth row has both options on and no template, and expects no page, a history file, and no sheet. That matches what the separate test asserted. One thing gets weaker. The old no-template test compared the exact history line, "12.50V\t\t3.2A\t\t40W\t\t300RPM\t\t7mph\t\t\t\t14:05:33\r\n", while the table only checks that the file exists. I accept that, but only if the history line format is pinned somewhere else, and that still needs checking. In exchange, the "silently" check, errorLog() equal to "<missing>", now runs on every row, not just the no-template one. That is a stronger statement.

The loop needs a failure message that names the row. The old message streamed only html and excel, which no longer tells rows apart once the template flag exists. I'll build one ::testing::Message from html, excel and withTemplate, and attach it to all four expectations. The loop already clears the html and excel folders at the top of each row. That clearing is what stops a template written by an earlier row from leaking into the no-template row.

The two close tests differ by a single Exit_Click call. I'll fold them into one loop over exitFirst, false then true. Both versions check the same Whours.txt line, "2010_05_23 17:42  .0 Wh\r\n", and that the serial port is closed. The edge case is that the second pass calls start() again in the same fixture folder. If Whours.txt is left over from the first pass, a duplicate total could hide, or the comparison could fail for the wrong reason. So I remove logs/Whours.txt after start() and before setting the clock. The file then holds only what this pass's Exit-and-close wrote, and "written once" is actually what gets tested.

I'll also add a one-line comment over EachTickAveragesOnlyItsOwnInterval. It says the tick clears the sums itself, while averaging leaves them as they were. That way a reader knows which part the test relies on.

The same cleanup runs through the neighbouring suites. The receive tests fold the checksum case with messages on and off into one loop, deleting the error log between passes. The startup list test stops asserting exact window heights, and a separate startup test checks only that messages make the window taller. The options test builds its arguments from one string. So this file isn't an outlier. What the resulting tests must still pin down is that the window clamps and refuses intervals. Pages and sheets must follow their options and go quiet without a template, with no error log either way. Exit and close together must write the total once and close the port.